Saving and opening bracket documents (.lmr) does nothing today: both operations fail immediately, so users cannot keep a tournament or reopen one. Saving should write the players (name, memo, logo) and every match with its winner to an XML file, and opening should rebuild the same bracket and show the results. A failed save must never damage the file that is already on disk. Logos kept beside the document should still be found after the document and its pictures are moved together. Odd or broken files should load what they sensibly can.

Right now `DocumentFile::Save` and `DocumentFile::Load` take a controller and a file name and return false without doing anything, so every save or open fails. I need a real XML writer and reader. I also want a second `Save` overload that writes to any open `QIODevice` with an explicit document folder, so tests can round-trip through a buffer instead of the disk.

For saving, players are written in row order, taken from each leaf's `info->index`. If two leaves claim the same row, the first one added wins, and rows that are out of range are skipped. Each player gets an `id` equal to its row. Matches follow in `controller.matches` order, with ids continuing from `playerNodes.size()`. Each match refers to its two positions by id through a hash from node to id, and stores the winner as 0, 1 or -1. If the stored result info matches neither player, I clear it and write -1 rather than persist an inconsistent winner. The file-name overload goes through `QSaveFile`. It calls `cancelWriting` if the writer reports an error and emits `valueChanged(false)` only after `commit` succeeds, so a half-written document never replaces the previous one. A plain `QFile` opened for writing would truncate the old file first.

Names may come from imported files containing control characters, unpaired surrogates or U+FFFE/U+FFFF. XML 1.0 cannot carry these, and the stream writer would report an error, so every save would fail. I filter them out of name, memo and logo path while keeping tab, newline, carriage return and valid surrogate pairs. Logo paths inside the document's folder are stored relative to it. I compare against the folder plus a trailing separator, so a sibling folder like "docs2" is not taken for "docs". The comparison is case-insensitive, and a path equal to just the prefix stays absolute. On load, a stored path that exists as given is used unchanged. Otherwise I try it joined to the document folder, and fall back to the stored text if neither exists.

For loading, I open the file in binary mode. The XML reader handles line ends itself, and text mode could drop carriage-return bytes from a UTF-16 document. A small reader class keeps a list of positions: leaves are appended as `AddPlayer` succeeds, and each rebuilt match appends its result node. A round is accepted only when both referenced positions exist, are distinct, have no parent yet, and `CanMakeMatch` agrees. Joining a position that already plays would delete the matches above it and leave stale entries in my list. I call `CanMakeMatch` and `MakeMatch` with the same argument order, second then first; that order should be checked against how the view builds matches. The winner is applied with `SetWinner`.

Once reading ends, whether or not it succeeded, `SetWinner` has not ranked anything. So if there is a result table I call `UpdateResults`, then center the view, `Refresh`, and emit `valueChanged(false)`. The return value reports only well-formedness. Whatever was read before an XML error stays in the model, and the header comments should say so. The header also needs a forward declaration of `QIODevice` for the new overload.

Tests should cover:
- a round trip through a buffer, checking names, memos, match structure and winners;
- a name with a control character still saving successfully;
- logos in the document folder becoming relative, while a sibling folder with a shared prefix stays absolute;
- rounds with out-of-range, repeated or already-used positions being ignored;
- a truncated document returning false but keeping the players read before the error;
- a failed save to a file leaving its previous contents intact.